Today the Win32 station window is only exercised under wine for the ordinary run: boards passing and failing, a rerun, and stopping with the question answered. Nothing checks what the station does while a box is open in front of it, such as the supervisor PIN box or a yes/no question. The other slot's board must keep uploading and show its result. Answering the box must still take effect afterwards, and the station must stop cleanly. Without such a check, a window that freezes the line whenever a box is up could ship unnoticed. The driver needs a scenario that plays this out the way an operator would.

The driver today has two modes, run and refused. main prints a usage line naming only those two, and run covers the stop question only in the case where the answer ends the station. Nothing holds a modal box open while the other slot works. That is the case the operator actually meets: A locks, the supervisor walks over, and B's slow board is still writing. The window side now runs the station loop inside its boxes (the question box becomes a dialog of its own alongside the PIN dialog), so a driver mode is needed that proves this from the outside.

I'll add a modal mode, plus a usage line naming run|modal|refused. It finds the window and its two VantrelStationTile children, then waits for A to show LOCKED while B's state still starts with "uploading". A double click on A should bring up a #32770 box that reads "Supervisor PIN to unlock A:". B must still be uploading at that moment. The key assertion is that B reaches PASS while the box stays open. I wait on "PASS or the box gone" and then require both PASS and open. That way a box that closed early does not pass by accident.

After that the PIN goes in. I read VANTREL_PIN from the environment instead of putting a number in the driver, post WM_CHAR to the box's single Edit, and click OK. Then I check that the box closes, that A shows FAIL (unlocked), that the footer line starting "A: " begins with "A: unlocked by ", and that focus is back on tile A. Two small helpers make this readable. said picks the footer static text that starts with a given prefix. open checks that a box is still a window and is visible, because a dialog can disappear before its handle is gone.

The second half does the same with the question. Enter reruns A, and while it uploads, F9 must ask "Start a new shift? The counts on screen start again from 0.". A's run then has to end in LOCKED while the question is still open, checked with the same "ended or closed" wait. Clicking No should close the box and put "no new shift: the counts go on" in the footer. Nothing is uploading at that point, so Escape should stop the station without asking. The window closes and the exit code is 0, unlike run, which expects 8 because there the upload was cancelled. This order also covers the edge case where a run's result arrives under a box and then a key is pressed after the box closes.

The wait limits need room: 30 seconds for a board to finish under a box, 10 for the boxes to appear and close, 20 for shutdown. I can take screenshots of the PIN box and of the window behind it while both are showing, and the wine test checks that the bmp files exist.

Outside this file, a wine test has to launch the driver in modal mode. It needs a station file with LockAfter=1 and a hashed supervisor PIN, a NAK-faulting board on COM5, a slower clean one on COM6, and VANTREL_PIN passed in. It should then check the record's attempts: A failing twice, refused, and B passing once. The presenter tests should also cover the fake window running the loop inside its box, and confirm that no second box opens and that nothing stops the station while one is up.